Playback is tied to the SDL output. Callers that want to know which driver is in use have to reach past the player's generic output and assume it is the SDL one. That assumption breaks as soon as another backend, such as PulseAudio, plays the sound. Any output should be able to report its driver, and tools and tests should work whatever backend the player picked.

Today this program checks a dropped file: it counts the playlist rows, checks the player mode, and prints the driver. To print the driver it casts window.player->output() to playback::SdlOutput&. That is why it includes playback/sdl_output.h. The MediaPlayer is moving away from always building an SdlOutput. It will load its device lazily through a device factory, and a Pulse-based output is being added. Once that happens, the static_cast would be undefined behaviour whenever the output is not SDL. The include would also tie this program to a backend it does not need.

The fix is to call driver() through the AudioOutput interface and drop the include. The other tools and the window test get the same fix. Before relying on this, I need to confirm that AudioOutput declares driver() as a virtual, since more than those callers are being touched. The check itself must not change: it still requires exactly one row and PlayerMode::Playing, and the output line keeps its format.